Today the Table class cannot build or maintain its own production index. An index has to be created or rebuilt by outside code, and then the table has to be told to reopen it. Callers also have no way to make sure that certain tags exist, or to recompute tags when they have drifted from the records. The table should be able to create a fresh production index with given tags over all records and flag it in the header. It should add missing tags, creating the index if none exists, and rebuild every tag from the records. Index upkeep should then live with the table instead of in its callers.

Right now Table exposes reopenIndex(), which only picks up an index that something else (CreateIndex) built or rebuilt. The table itself holds a raw fd_ for the data file and keeps a single size_t orderPos_ for its place in tag order. That is enough for reading and seeking, but not for writing a whole index and then repositioning. I want three table-level operations. createIndex(tags) replaces any index file with the table's base name and sets the header flag. ensureTags(tags) matches tags by name, builds only the missing ones, and creates the index when the table has none. rebuildIndex() recomputes every tag from the records. These take a TagSpec vector, so I forward-declare that struct. reopenIndex goes away, and its callers probably need to move to these calls, which still needs a look.

Building tags means scanning every record and touching the header. So I am swapping fd_ for a std::unique_ptr<io::File>, forward-declared in the io namespace, since the new memo code already uses a File object with readAt and size. Setting the production-index flag means rewriting the header. Keeping headerRaw_ lets me write back the descriptors and backlink as read instead of regenerating them. dateWritten_ probably lets the last-update date be written at most once per session. A small ok() helper clears error_ on success, and name() gives file names for messages.

After an index changes, tag order must be recomputed. I am turning orderPos_ into a recno-to-position map, where 0 means the record is not in the tag and position is stored plus one. I am adding ensureOrder, positionTo (which positions without writing the buffer), refreshCount, setEof and invalidateOrder. Tests should check that createIndex on a table with records yields correct seeks and that the header flag is set. They should also check that ensureTags leaves existing tags alone and adds missing ones, including when no index exists yet. Finally, rebuildIndex after out-of-band edits should restore correct order, and a record outside a filtered tag should map to position 0.